The luminance row kernels, both the luminance shift and the grey conversion, run their one vector path only on processors with AVX-512 VBMI. Every other x86-64 machine drops to the chunked scalar path. Most desktops and laptops have AVX2 but not VBMI, so they get the slow path for these row operations. I want a vectorised path for AVX2 machines that gives exactly the same bytes as the scalar rule, including the saturation at 0 and 255. Machines with VBMI should keep using their existing kernel.

Today ZimLuminanceShiftRow and ZimGreyRow check ZimHasVbmi and go to ShiftRowVbmi or GreyRowVbmi. If that check fails they fall through to ForChunks with the scalar chunk functions. The VBMI kernels use 64-byte permutes to look up the whole 256-entry table in one step. AVX2 has nothing like that: its byte shuffle only indexes sixteen entries within one 128-bit lane. A direct port therefore can't work. The table has to be looked up sixteen entries per shuffle, using the nibble-table helpers in ZimAvx2.h: ZimLoadNibbleTable and ZimNibbleLookup. I'm relying on those, so I still need to check that ZimNibbleLookup really gives table[y] for every byte value, high bit set or not.

I'll keep the per-pixel work shaped the same as the VBMI version so the rule stays bit for bit identical. The kernel loads 32 pixels as three 256-bit parts and computes luminance with ZimLuminance32. It looks up l. It spreads the rise as l saturating-minus y and the fall as y saturating-minus l back over the three channels with ZimSpread32. Each channel then gets the rise added with saturation and the fall subtracted with saturation. Since at most one of rise and fall is non-zero, doing the add before the subtract matches the scalar order. ZimMapPixels32 handles the head and tail and the streaming stores, just as the VBMI map helper does. One option is a single generic kernel templated over vector width. I'd rather write two plain functions: the lane handling in ZimAvx2.h (pixels split into two 16-pixel lanes) differs enough that a shared template would hide more than it saves.

GreyRowAvx2 has to respect the null-table case the same way the VBMI version does. With no table it spreads the plain luminance, and the lookup table is loaded only when a table is given. ShiftRowAvx2 always has a table. The dispatch order matters: VBMI first, then AVX2, then scalar. Both new functions belong inside the existing x86-64 guard and carry ZIM_AVX2 on the function and on the lambdas, so the intrinsics compile under the right target. ZimHasAvx2 presumably respects whatever vector-level cap the benchmark sets through ZimLimitVectorLevel, and I should confirm that. That cap is also how the AVX2 path can be exercised on a VBMI machine.

The edge cases are rows shorter than one 32-pixel step, which should be all head or tail, and rows whose output starts unaligned with stream set. Both are handled by ZimMapPixels32, but a test should still reach them. The header comment also needs to mention the AVX2 step.

Tests should compare the AVX2 kernels with the scalar chunks over every luminance value and over tables that push channels past 0 and past 255. They should cover widths around multiples of 32, offset output pointers with streaming on and off, and the grey row with and without a table. Forcing the AVX2 level on a VBMI-capable host lets the same test cover both vector paths.